A read with bound values can't be expressed today. The connection offers a checked read for plain text, which refuses anything but a single statement that only reads. Statements with "?" placeholders can only go through the general prepared path, which will run whatever it is given. Code that needs a parameterised query gives up that guard. We want prepared reads refused the same way plain reads are, on SQLite and on ODBC alike, before anything reaches the server.

In the ODBC engine, Lee calls sqlite_sql::MotivoNoLectura. When that returns a reason, Lee raises vb::ErrProvider with that reason and "no se ejecutó", plus the trimmed statement; only otherwise does it call Una. EjecutaPreparada does no such check. Since the Motor interface is gaining a pure virtual LeePreparada, MotorOdbc has to implement it. I will move the refusal out of Lee into a small free function, ExigeLectura, so that Lee and the new method share the exact same message and behaviour. LeePreparada then just calls ExigeLectura and delegates to EjecutaPreparada. That reuses EjecutaPreparada's statement caching and its error recovery, where it catches, calls Asegura and rethrows, instead of copying them.

On this side I rely only on the text check. It is the same check Lee already applies. The SQLite engine can also inspect what the engine is preparing, so it will catch transaction control, ATTACH/DETACH and setting pragmas there. Whether MotivoNoLectura catches those for ODBC text still needs a look. Connection also needs a LeePreparada wrapper. Tests should confirm that a refused prepared read raises before anything runs, and that a valid one returns the same rows as EjecutaPreparada.